Today the codeplug can be written to only one radio at a time from the main window, even though the command-line batch run can already program several. Users who set up a fleet want an Edit-menu command that writes the open codeplug to many radios at once. Its window should keep working while the main window is locked during writing, and it should let them stop the run and see which radios ended as stopped.

The main window header declares Edit actions N6, N7, N9, N11 and N18, each with a Click slot, and owns a lazily made HelpWindow. I am adding a ProgramSeveral1 action with a ProgramSeveral1Click slot, and a forward-declared BatchWriteDialog held in a unique_ptr that is made on first use. The dialog cannot be a child of the main window, because that window is disabled while a write is running and the disabled state would reach the dialog. That rules out the modal-dialog pattern the other commands probably use. Owning it through a unique_ptr still ties its lifetime to the main window.

Several radios are written in parallel, so BatchLog::add may be called from worker threads. I am making add and writeLine const and putting the QFile behind a shared struct with a QMutex, so that copies share one file and lines never interleave. A "stopped" outcome already exists in BatchLog::Outcome, so I am adding a BatchStopped text that the dialog can show. Tests should check that concurrent adds write whole CSV lines with nothing lost. They should also check that stopping marks the unfinished radios as stopped.